Several warning calls in `usableRules` are on lines longer than the project's column limit, and so is a `checkIndexTable` call elsewhere. Re-wrap them so the source conforms to the formatter's width. The warning text and the behaviour must stay exactly the same.

In `usableRules`, two `warnings.push_back` calls build their messages by concatenating `tables.fileName("proc")`, the rule name and some literals. One is the message about a rule with no interface matrix. The other reports face kinds outside 0 to 5 and uses `std::to_string(a)` and `std::to_string(b)`. Both overrun the line width, probably because they were written before the current column limit was applied. The `checkIndexTable` call in `checkSplitTables` has the same kind of problem. Its assignment is split awkwardly right after `Status s =`.

The fix is purely to re-break these expressions at `+` operators and argument commas, with continuation lines aligned under the opening parenthesis. I'm not pulling the messages into a helper or adding string constants. That would add structure for no behavioural gain, and a layout-only change is easier to review. The things to watch are that the spaces inside the string literals and the order of the pieces stay identical, so the warning text does not change. No new test is needed. Existing tests that match these warnings should pass unchanged, and running the formatter afterwards should produce no further edits.